Static analysis of the number-format code reports warnings that we want gone so the checks run clean. Two are flagged: an implicit long-long-to-double conversion in the time-text arithmetic, and several variables declared together on one line in the fraction helpers. The output must not change. These warnings bury real findings, and the other source files are getting the same cleanup.

In dateText, totalUnits comes from std::llround of serial times kSecondsPerDay times perSecond. Here perSecond is a long long built as a power of ten, once per fraction digit, so the multiply converts it to double silently. The analyzer flags that narrowing-style conversion. The value is exact at these sizes, so I make the conversion visible with a static_cast<double> on perSecond. I do not change perSecond to a double, because the later integer division and modulo, totalUnits / perSecond and then % kSecondsPerDay, need it to stay an integer. The result stays the same: the product is a double either way, and rounding is unchanged.

The rest is style. nearestFraction declares previousNumerator and previousDenominator on one line, and numerator and denominator on another. fractionText declares numeratorCode and denominatorCode together. I split each into one declaration per line and keep the same initial values, 0, 1, 1, 0 and empty strings, so the continued-fraction recurrence starts exactly as before. No behaviour moves, so no new test is needed. The existing format tests for fractional seconds and for fraction placeholders should pass unchanged, and a rerun of the analyzer should show these warnings gone from this file.